Programs' audio output currently has no way to learn that the wave-out volume has changed except by polling it. The device should give each program a named event it can wait on, one that wakes every output waiting at the moment the volume actually changes. Setting the same volume again must wake nobody. This lets a new volume take effect at once instead of lagging behind a polling interval.

The device server already creates the named input events at start-up in CreateInputEvents: the touch panel's event and one per remote key. Each comes through DeviceEvent, which reuses an event of that name if a program made one first and otherwise creates it. DeviceEvent always makes an auto-reset event, though. Auto-reset suits the input events, but for the volume it would wake only one waiter, and I want every waiting audio output to wake. So I give DeviceEvent a manual_reset argument that defaults to false, which leaves the touch and key events as they are. Then I create the wave-out event as manual-reset and keep it in a new member, m_wave_out_event, beside the others. That way it exists from start-up for any program that opens it. If some program already created an event under that name, the existing object is kept and its reset mode stays whatever that program chose.

The WaveOutVolume handler then pulses the event, but only when a set carries a value different from the stored one. The pulse is Set, then SatisfyWaits, then Reset, so every current waiter wakes and the event ends clear. The event's name has to be a public constant next to waveOutSetVolume so programs can open it. A test should check that two concurrent waiters both wake when the volume changes, and that repeatedly setting the same value makes both time out.